When a series file is cut short while being rewritten, and someone deletes an occurrence "and all later ones", that end should survive the other program's rewrite. Today this is only checked when the other program moves the series' times. If that program instead changes the rule itself, say a later start and every other day, the result should be the other program's rule, ending where the person ended it by the day. So 21 and 23 March are kept and 25 March is dropped. Otherwise one person's delete either undoes the outside edit or lands on the wrong day.

Today keepOutsideTimesOfOccurrence in the store only adjusts the times of the occurrence written through. Its comment says the rule comes as for a write of the series, and an end the person set moves with the series. That covers the other program shifting times by an hour, which the existing loop tests for delete one, delete later and retitle. It does not cover that program rewriting the rule's pattern. Then the person's version, which is the last-read rule plus an end date, either wins over the new pattern or carries an end that moved as an offset instead of staying on the same day. Neither is what a delete of later occurrences means.

My plan is to split the person's intent from the rest of the rule. endAlone answers whether our rule is the last-read rule with only an end date added. It checks this by comparing ours->endingAt of the last-read end with the last-read rule, and gives back our end date. The digest overload has no rule to compare, so it gives none. keepOutsideTimesOfOccurrence then returns an optional date, the first day the series no longer has on its own clock. The caller can apply that to the outside rule by the day, the way a delete edits the file. I would not merge the whole rule field by field: a change to anything besides the end means the person touched the rule itself, and then nothing should be grafted on.

Edge cases: an end given as a count rather than a date does not qualify, because usesEndDate is required. A missing rule on either side gives none. The "by the day" wording matters because the new start and interval can make the old instant fall between occurrences. Whatever calls keepOutsideTimesOfOccurrence probably has to be updated to use its return value, and the rule merge there still needs a look.

For the test, I add DeleteLaterOfANewRule to the loop, with its own trace text. The delete branch flips so DeleteOne is the special case and both "later" variants call doDeleteAllFutureOperatorWithEvent. The outside rewrite for this case moves 20140320T to 20140321T and adds INTERVAL=2 to FREQ=DAILY, with no hour shift. The read-back window starts at day 20 so the 21st is seen. The test expects exactly 21 and 23 March at 9:00. That pins the outside pattern, the outside times and the person's end on 25 March all at once.